The window and the tools read the catalog from the process's current directory, so tests, the benchmark and the fuzzer have to switch the working directory to point them at a catalog. The catalog folder should instead be handed to the window and the commands explicitly. Then nothing depends on, or changes, the process-wide current directory.

Right now the test's WalkingForm is default-constructed. It relies on the testing CatalogFolder having made its temporary folder the current directory for as long as it lives. TForm1 is changing to take a catalog::CatalogFolder and give it to Data. The test helper is losing its constructor, its destructor and its saved previous path, and gains opened(), which returns the folder as the program opens it. So this test's subclass has to take a folder and pass it on to the TForm1 constructor with a null parent. I make it explicit, the same way CountingForm is.

In walkedByTheWindow, the window is then built from folder.opened() rather than from the implicit working directory. The year is still set through setCurrentYearForTesting. The test should still check that Data.complete() holds after start-up, and that the walk matches what the rebuild produces. Both stay meaningful only if the form really reads the folder it was handed. Any other subclass of TForm1 probably needs the same kind of constructor, and that still needs a look.